The benchmark baseline writes its plain SQLite database with direct sqlite3 calls of its own: open, exec, prepare, bind, step. It has its own fatal-error handling and never finalizes its prepared statements. That duplicates what the engine already wraps. I want the baseline import to go through the engine's library layer, so error reporting and cleanup match the rest of the code. The baseline then measures the bare library with no dialect, as before, without its own copy of SQLite plumbing.

Today ImportPlain in the baseline removes the target file and opens it with sqlite3_open. It runs CREATE TABLE and BEGIN through a local Run helper built on sqlite3_exec. Its three inserts are raw sqlite3_stmt pointers from a local Prepare, and each value is bound by hand with sqlite3_bind_int or sqlite3_bind_text before Step. Failures go to qFatal. Nothing finalizes those statements or closes the handle explicitly. The engine file already has DatabasePtr, StatementPtr, Engine::Prepare and ThrowLast, which own handles and raise EngineError, so the baseline is duplicating them.

I am adding a small writer class in the Engine namespace. It keeps an owned database and a vector of owned statements behind a pimpl, so the header stays free of sqlite3.h and the baseline can drop that include. The constructor removes the file and opens the absolute encoded path. It throws EngineError with either the handle's message or sqlite3_errstr, because the open can fail without a handle. Execute prepares and steps one statement and expects SQLITE_DONE. Prepare hands back an index into the vector rather than a pointer. Insert binds values in order: a QByteArray is bound as text with SQLITE_TRANSIENT, and anything else goes through toInt as an int. It then steps and resets.

That two-way type split is deliberate. The baseline only binds integers and UTF-8 byte arrays, and widening it would blur what the baseline measures. Statements are finalized before the database closes because of member order in State. A test should check that an import gives the same row counts as before, that a bad statement throws EngineError instead of aborting, and that reusing one prepared index across many inserts works.